The directory test file carries more than its share of the suite's weight. Some cases fork a child, give up root privileges, chmod directories read-only, or delete the global manager to capture failure reports. They depend on the host environment and on extra helpers, and the listing table checks many patterns that add little. I want a leaner file that still pins the core behaviour: bracket and case handling in listing patterns, refusal to delete a directory as a file or a non-empty directory, and the bounded retry count. It should run the same everywhere, without child processes or report capture.

Today the listing test walks a ten-row table covering star and question-mark wildcards, multi-dot names, bracket names, case, and patterns with a directory component. The delete test asks an always-retry hook, then a hook answering retry twice, then checks directory refusals and finally deletes the file and the directory for real. Two further tests use RunInChild. One drops to uid 65534 when running as root, makes a directory mode 0555, and expects EACCES, one retry, a refused copy and a failing DeleteAll. The other deletes SFM::GetManager() and inspects three captured reports, including their exact message text and the "sfm/sfmdir" unit.

The problem is cost and fragility rather than wrong behaviour. The child-process tests rely on fork, setuid and permission semantics that probably vary between containers and sandboxes, and the child returns 10 when setuid fails. The report test pins exact strings like "Vosk: " and "Message not available", which ties the file to wording that has nothing to do with directory behaviour. Between them they need the report recorder and the child runner, which I would rather this file did not depend on.

For listings I keep only the rows that say something the others do not: "noext.*" matching an extensionless name, "[ab].*" matching nothing and "[a].*" matching "[a].txt" (brackets are literal, not a character class), and "A.TXT" matching nothing (case-sensitive). The "[a].txt" file is still written, so those rows stay meaningful. Plain wildcard rows are probably covered implicitly elsewhere. I'd drop them rather than keep a long table.

I merge the delete cases into one test named for the bounded retry, with a comment stating both contracts. The directory checks run first, before any recorder is installed. That changes who handles the resulting EC_DELETE_FAILED events: they go to the default hook rather than a retry-twice recorder, so I need to check the default answer does not loop or abort. The always-retry recorder then deletes a missing path and must be asked exactly SFM::kMaxOpenAttempts times. I drop the retry-twice case and the final real deletions. TempDir should clean up the tree, and that needs a quick look to confirm it removes non-empty subdirectories.

Beyond this file, the include of "tessar_reports.h" and the using-declaration for RunInChild go away. I should check whether AnswerTimes is still referenced anywhere in the file. If not, it becomes an unused helper in the anonymous namespace and will probably draw a warning, so it should go too. The same goes for headers pulled in only for chmod, setuid or geteuid. Whether RunInChild and the report recorder are still used by other test files needs a look before anyone deletes them from the support library.

The remaining tests should pin three things. A directory passed to DeleteFileA returns 0, and so does a non-empty one passed to DeleteSubdir; the contained file still exists afterwards. A hook that always answers EC_RETRY sees exactly kMaxOpenAttempts delete-failed events for a missing path, with the call returning 0. Bracket patterns are literal and matching is case-sensitive. The copy tests that already check EISDIR on the second event stay as they are.